When the program is installed somewhere other than the prefix it was built for, such as a relocated tree or an unpacked archive, it cannot find its SMB browsing helper. It looks in a fixed folder chosen at build time, and that folder may not exist. The installed program should find the helper relative to its own location, so the whole install can be moved without breaking network browsing.

Today helperPath takes an explicit override from FALAVOX_SMB_BROWSE first. Next it tries the helper beside the running executable, resolving /proc/self/exe. Failing both, it returns the absolute FALAVOX_HELPER_DIR baked in at build time. That last fallback ties the binary to its configured prefix. I replace it with a path computed from the program's own folder plus a relative piece, FALAVOX_HELPER_FROM_PROGRAM, which for a standard layout is "../libexec/falavox" from "bin". I compute the folder once and reuse it for both the "beside" check and the installed fallback. A runtime search for several candidate folders would also work, but one relative path derived from the install layout is predictable and easy to reason about.

The build has to change too. The build file probably still defines FALAVOX_HELPER_DIR, and it now needs to define FALAVOX_HELPER_FROM_PROGRAM as the relative path from the binary install folder to the helper folder. It must be a string literal so it concatenates with the surrounding literals. If symLinkTarget returns empty, folder is empty and both paths start at the root folder, which was already true of the "beside" check before this change. A test should set no override, place a helper in a sibling libexec tree, and check that the resolved path is right.